Each thread's cache of recently merged pieces holds 4096 entries and loses almost all of its value on real prompts. A repository's own text has some five thousand distinct short pieces that keep recurring. Because the cache is smaller than the set it cycles through, each piece is evicted before it comes back, and we pay for the byte-pair merge again and again. The cache should hold a whole prompt's vocabulary of common pieces without a large growth in per-thread memory. Pieces of the same maximum length as today should still be remembered.

Today PieceCache is a single four-way set-associative table with kWords = 7 and kSetBits = 10. That gives 4096 entries of 64 bytes, 256 kB per thread, and it remembers pieces of up to kMaxPiece = 56 bytes. Every entry is sized for the longest piece it can hold, but most pieces that miss the vocabulary are short identifiers and words. So most of each 64-byte entry is zero padding, and the cache reaches only about 4096 pieces. A working set of roughly five thousand thrashes it: with LRU-style replacement in each set, a cycle larger than capacity keeps almost nothing.

The obvious fix the code suggests is raising kSetBits to 11. That doubles the table to 512 kB per thread and still wastes most of each entry. Instead, I turn the table into a template over kWords and kSetBits and keep two instances. The short one is PieceTable<3, 11>: pieces up to 24 bytes, 8192 entries of 32 bytes, 256 kB. The long one is PieceTable<7, 8>: up to 56 bytes, 1024 entries of 64 bytes, 64 kB. The total is 320 kB, which doubles the capacity for short pieces for a quarter more memory. Long pieces are rarer, so losing capacity for them costs little. PieceCache becomes a thin dispatcher on n <= Short::kMaxPiece. find stays always_inline, so the hot path pays only one comparison. kMaxPiece stays 56, so callers that check against it are unaffected. I also expose kMaxShortPiece in case callers want it.

The boundary needs care. A piece of exactly 24 bytes goes to the short table and one of 25 goes to the long table. store and find must agree on this, and they share the same test. The Entry layout must still fit 32 bytes when kWords is 3; any size assertion probably needs to follow the template parameter. Tests should round-trip pieces of length 1, 24, 25 and 56. They should also check that more than 4096 distinct short pieces, cycled repeatedly, are still found on the second pass.